The question dialog still builds its OK and Mégsem buttons as raw window handles through the generic control-creation helper. It then focuses them with a bare SetFocus call. The message dialog it derives from, and other forms, are moving to typed control objects and are dropping that helper's include. The question dialog should match, so it no longer depends on the old helper. Behaviour must not change: the same layout, the same default button, and focus going to the cancel button when No is the default.

Today Tfrm_kerdez::CreateButtons assigns ok_ and cancel_ from CreateControl with a "BUTTON" class and HWND-style arguments. It gives the flag for whichever answer is the default as BS_DEFPUSHBUTTON. FormShow calls SetFocus(cancel_) when the default is No. The base Tfrm_uzenet is switching ok_ (and the memo) to objects with Create, SetText and Focus. The ok_ and cancel_ members are therefore probably declared in the shared header, and the HWND form no longer compiles here. I will call ok_.Create and cancel_.Create with the parent, the same positions (108/104 and 188/104, 75×25), IDOK/IDCANCEL, FormFont(), the same style expression and the same captions. Focus becomes cancel_.Focus(). The "ui/controls.h" include goes away. I do not need the table-driven BuildControls used by the larger forms here. Two buttons whose default style depends on a runtime value fit badly into a static row table, and the base class still creates its button imperatively in CreateButtons.

One thing to check is whether the new Create adds WS_CHILD|WS_VISIBLE itself, as CreateControl presumably did. The header that declares cancel_ also needs to give it the object type. A test should open the question with each default. It should then confirm which button carries the default style, that Enter and Esc give mrOk and mrCancel, and that with No as the default the focus lands on Mégsem.